The map-related view headers (PinnedCoordinateDisplay, PinnedLocationPanel, MapDelegate, MapOverlay, MapWiring, MapWiringHost) sit loose in app/ next to unrelated wiring such as SidebarListeners. They should be grouped under a views/map location so the map view code is easy to find and app/ stays focused.

Today this test file pulls PinnedCoordinateDisplay.h and PinnedLocationPanel.h from app/, next to SidebarListeners.h, which stays in app/. Once those headers live under views/map, every include of them has to follow, or the build breaks. That covers this test, the other tests that use MapDelegate, MapOverlay and PinnedLocationPanel, the source that includes PinnedCoordinateDisplay, and the code that includes MapWiring and MapWiringHost. I'm keeping the existing include style with root-relative paths rather than adding forwarding headers in app/. Shims would hide the move and leave two paths to drift apart.

The second include here sits mid-file, just before the PinnedPanelBindings test. I only change its path and leave its position alone. The build files probably list these sources by path too, so they still need a check. No behaviour changes. The existing tests compiling and passing unchanged, including PinnedPanelBindings and SidebarListenersTest, is the check that nothing was lost.